The test that downloads through SOCKS servers covers too little. Today it runs SOCKS5 against a microsocks server that requires a login, and SOCKS4 against dante, and it sends the same user name and password every time. The untested cases are the common ones: a SOCKS5 server that accepts anonymous connections, with or without credentials configured on the client, and SOCKS5 through dante. Each of these should download the file correctly, so a regression in login negotiation shows up on the path where it happens.

The loop in ThroughSocksServers holds two entries: ftpSocks5 through a microsocks instance started with "analyst"/"socks-pw", and ftpSocks4 through dante. Every pass sets both SetSocksUserCode and SetSocksPassword. That means the SOCKS5 method negotiation is only exercised when the server demands username/password. The no-authentication method is never tested. Neither is the mixed case where a user is set but the server does not ask for one. Dante is only exercised over SOCKS4.

I'll start a second microsocks instance with no login, using startMicrosocks(failure) without credentials. The dante instance already needs no login. I'll add a bool to the Through struct saying whether credentials are set, and pass empty strings otherwise. I'll also add a name field, because SCOPED_TRACE on the connection type alone can't tell the new cases apart. The cases are: microsocks with login, microsocks without login with and without a user set, dante over SOCKS5 with and without a user set, and dante over SOCKS4 with a user set, which keeps the old behaviour. I rename the existing microsocks variable to make clear it is the one that requires a login. I am not adding a login-required server with no user set, because that would fail by design and belongs in its own test if it is covered at all.

Each case must still produce the ftpReceiveAsync result with code 0 and the same bytes as the random cube. The assertion stays as it is. Only the matrix of servers and credentials grows.